When a relaxation run's changes keep growing and no factor below the ceiling has ever shrunk them, the factor falls back halfway to 1. A run at 1.99 drops to about 1.5, which gives up most of the acceleration after a single overshoot. The back-off should stay close to 2, never go below plain relaxation, and the header comment should describe it.

In RefineFactor, after enough growing checks, the ceiling is lowered to the current omega and omega falls back to the steady factor. If that is still at or above the ceiling, no lower factor is known to work, and omega becomes 1 + (Ceiling − 1)/2. Near the optimum the error modes' decay rate depends on the distance to 2, not the distance to 1. So halving toward 1 swaps a tiny overshoot for a much slower run. I will set omega to 2 − 2·(2 − Ceiling) instead. That doubles the distance to 2, which roughly doubles the decay rate of the offending modes while keeping most of the gain. It can go below 1 when the ceiling is under 1.5, so I clamp it with std::max(1.0, …). The header comment also needs a clause for this case.

The test should shrink once at 1.99 so Steady is 1.99 and Settling is 0, then grow until the back-off fires. It should check Ceiling 1.99 and omega near 1.98. Growing again after the settling checks should give 1.96, so repeated back-offs keep doubling. A ceiling of 1.3 should clamp to exactly 1.0. The loop counts probably match GrowingChecks and SettlingChecks, and that still needs a look.